The table-driven tests in this file declare their case tables as anonymous local structs and read every field through a loop variable, as in c.typed, c.want and c.entry. The other test files are moving to one shared style for case tables, and these tests should follow it. Each table should become a plain list of typed rows, and each loop should name the row's fields directly, so the assertions read as short sentences. The cases, the expected values and the trace and failure messages must stay exactly as they are now.

Today each table-driven test in this file builds its cases as an array of an anonymous const struct. Examples are StartPageRules with name, entry, typed and want, ModBusRules with typed, largest, value and replacement, FanSettings, ProgressText and the two AlarmConfig tests. Each loop then runs over them as `const auto& c`. Every assertion carries a `c.` prefix, and in the longer loops, such as the serial-settings loop or the dummy-fan-link branch, that prefix makes the logic harder to read than the cases themselves. The neighbouring test files are being converted to one style at the same time, so this file has to match them.

My plan is to declare each table as an array of std::tuple with the same element types in the same order as the struct members. Then I unpack each row with a structured binding that reuses the old member names, so `c.typed` becomes `typed` and so on. I could keep the structs and only destructure them, since structured bindings work on aggregates as well. But then every test would still carry a type declaration that only exists to list field names, and the other files are dropping those. Using tuples everywhere keeps the file consistent with them. The cost is that the field names now appear only in the binding. The comments that were attached to struct members move into a short comment above the table: `want` for the start-page fields, `replacement` being "" when the text stays, and `daily` false meaning the dummy fan link box is clicked.

The main thing to check is that brace initialisation still works. Each row of an array of tuples is copy-list-initialised, and std::tuple's converting constructor is conditionally explicit. It stays implicit here because every element type converts implicitly. That covers string literals into std::u16string and std::string, concatenated std::string expressions, integer literals into unsigned, and `{12, 34}` for a CommandProgress. It also covers bare `0` and `std::nullopt` into std::optional, and the nullptr entries for `corrected`. The aggregate CommandProgress row deserves a second look, because a nested braced list has to pick the element's constructor. I expect it to work, since the struct version already accepted the same braces. Element order matters most where two fields share a type, such as the two bools in several tables or the four const char* fields in the first AlarmConfig test, because the binding order must match the old member order exactly.

There is also a name clash to avoid. In ModeRules the table was called `shown`, and the binding now wants `shown` for one of its fields. So I rename the table to projectModes and bind `[word, shown]` from it. In the serial-settings test the first table keeps the name `shown`, because its bindings are word, baud, parity and afterTick and none of them collide with it. The file needs an include of <tuple>. std::pair is already used in these tests and I leave it alone.

No behaviour changes. The only differences are in how the tests read: SCOPED_TRACE strings, streamed failure messages and expected values come out the same.

For verification, the tests are the subject here. The file has to compile, with particular attention to the CommandProgress and optional rows, and every test must produce the same pass or fail results and the same diagnostic text as before. A quick way to confirm the bindings are in the right order is to break one expected value on purpose and check that the failure message names the right field.